Opening a list file made of the version header followed by nothing but zero bytes makes the reader create one empty top-level folder for every two bytes, without bound. A large crafted file can exhaust memory this way. Reading should stop after a generous number of folders and keep what it has read, as it does for a record that is cut short.

ReadRecords loops over records until one fails to parse. Kinds 0 to 2 are folders. A zero kind byte with depth 0, followed by a zero name length, is a complete empty top-level folder costing two bytes. Nothing bounds how many of these the loop builds, so memory use grows with file size at a high ratio. The header already caps depth and text lengths. A count cap on folder records fits beside those: one million is far beyond any real list and still bounded. I count each folder record before reading its name and break when the count passes the limit, so the document keeps exactly kListMaxFolders folders. Breaking leaves the outcome the same as for a truncated record, not an error.

A test writes version 1000, then zero bytes for the limit plus ten folders. It expects the Opened result and a topLevel size exactly equal to the limit. That pins down both the off-by-one and the keep-what-was-read behaviour.